A packed DIB whose biClrUsed is 65536 or more gets through our acceptance check even when it is too short to be drawn. The launcher counts colour-table entries from the low 16 bits of biClrUsed, so 65536 counts as 0 and 65537 as 1. When the system draws the picture, though, it reads up to 256 entries, which can run past the end of the block. Such pictures should be refused unless every table entry that drawing reads is inside the bytes. The artwork checker should also flag any biClrUsed above 65535.

Right now DibColorTableEntryCount folds biClrUsed to its low 16 bits whenever the field is non-zero, and otherwise counts by depth: 2, 16 or 256 entries for 1, 4 or 8 bits. CheckPackedDib uses that count to place the pixels at kDibHeaderSize plus four bytes per entry, and it only checks that the block reaches that offset. Drawing counts the table differently. It takes biClrUsed when that is non-zero, capped at 256, and otherwise counts by depth. The drawn count is never larger than the launcher's below 65536, but from there up the low bits can name 0 or 1 entries while drawing reads 256. A 4×2 picture then passes the check even though it is shorter than 40 + 1024 bytes.

I don't want to change the launcher's count, because pixelOffset and layout.tableEntries depend on it and those describe where the launcher thinks the pixels start. Instead I'll add a second count, DibDrawnColorTableEntryCount, that follows the drawing rule and returns uint32_t. Both counts share one depth table, so their depth cases can't drift apart. CheckPackedDib then gets a new refusal, DibShorterThanDrawnTable, placed right after the ordinary table check. Because size is already at least kDibHeaderSize at that point, subtracting the header size cannot underflow. The new enum value also needs a message in DibCheckText, and the header comment for CheckPackedDib should say the drawn table must fit. The bitmap checker should report a biClrUsed above 0xFFFF before its usual entry-count comparison, naming both counts.

There are edge cases to cover. A tall picture with biClrUsed 65537 has pixels that start at offset 44 but cover the 1024 bytes drawing reads as a table, so it should be accepted with tableEntries 1 and pixelOffset 44. The same header cut to 40 + 1023 bytes must fail. For 24-bit pictures the drawn count is 0, and a null header also gives 0.

The tests should check the drawn count for the 1- and 8-bit depth defaults, for 236, for 300 capped to 256, and for 65536, 65537 and 0xFFFFFFFF all giving 256. They should also check that 1-, 4- and 8-bit short pictures with biClrUsed 65536 or 65537 are refused with the new code, and that the tall picture is accepted while its one-byte-short copy is refused.